The Import/Export window's widgets are known by object names that say nothing about what they are: "PageControl1", "fcTreeView1", "BitBtn2", "ProgressBar1", "DirectoryEdit1", "FilenameEdit1", and similar. Tests and any other code that finds these controls by name are hard to read. For example, nobody can tell that "BitBtn2" is the send-lessons button. The browse button's name is also glued together from its box's name. Every control in the window should carry a descriptive name that says its role. Tests should address the controls by those names and still check the same behaviour.

Today the window builds its tab widget as "PageControl1", the lesson tree as "fcTreeView1", and the destination box as "DirectoryEdit1". The progress bars, the import file box and the buttons all carry similar numbered or abbreviated names. This test file looks every control up through its `control<T>(name)` helper, which expects a non-null result. So every lookup here is tied to those strings. The helper `pathBox` names the browse button by appending "Browse" to the box's name. That means the browse button's name follows whatever the box is called instead of being chosen on its own.

What I need is names that say the role. I'll use "pages", "lessonTree", "destinationBox" and "importFileBox". For the buttons I'll use "selectAllButton", "selectNoneButton", "exportButton", "importButton", "getLessonsButton" and "sendLessonsButton". The progress bars become "exportProgress" and "importProgress". Once the box is "destinationBox", the generated browse name would be "destinationBoxBrowse", which reads badly. So I'm giving `pathBox` an explicit browse-name parameter and naming it "browseDestinationButton". That beats keeping the suffix rule, because a suffix on a descriptive name gives an awkward compound. The member fields follow the same scheme, so `destination_` becomes `destinationBox_` and `tree_` becomes `lessonTree_`. That keeps the object name and the field in step.

The only way to rename is to change the strings everywhere they're used. Lookups by object name fail at runtime, not at compile time. Any place that still uses an old name just gets a null pointer. So I have to sweep every test and every caller. In this file that means the tree helper, the opening test's checks on the tab widget and the disabled buttons, and the select-all/none clicks. It also covers the export/import round trip and the missing-file test. The submission tests use "DirectoryEdit1" and "BitBtn2", so they need updating too. The submit window's "EditLesson_Name" and "EditAuthor_Email" become "lessonGroupTitleBox" and "emailBox". The catalogue tests click "BtnGetLessons" and the net-lessons window's "BitBtn1", which becomes "installButton". Those tests also call `LessonFetched`, `FormActivate` and `FormClose`. I'm moving them to `lessonFetched`, `open` and `close` in the same sweep, so the naming is consistent across the dialogs.

I need to watch for a few edge cases. No two widgets inside one window may share a name after the rename, or `findChild` could return the wrong one. Both progress bars and both path boxes need distinct names. Tab captions and tooltips are user-visible text, not object names, so they stay "Export", "Import", "Internet" and their hints. The window's own name, "importExportWindow", is already descriptive and stays. Any style sheets or saved settings that key on object names would also need a look, though probably there are none.

Behaviour must not change. The messages, the zip contents and the progress ending at 100 all stay as they are. The same goes for the tree's "[ ]" and "[x]" marks, the overwrite prompts and which controls are enabled or visible. The tests should keep asserting exactly those things, only through the new names.

So the tests need to pin down two things. Every renamed control must be findable, which the helper's non-null expectation already enforces. The existing behavioural assertions must pass unchanged. A lookup that returns null would then show up as a clear failure naming the missing control. That catches any rename the production code missed.